The incident engine's tests only check paging over syslog alarms. Nothing shows that incidents behave the same when the alarm goes out by email through a real SMTP server. A source that flaps, going down three times and then recovering, should send its contact exactly one page for the incident and then one separate message when the recovery resolves it. The incident row should also record all three matches. This needs a test covering the mail path end to end, so that a duplicate page, a missing recovery notice, or a merged message is caught.

The existing test in this file sends a flapping source through the forwarding engine and reads syslog alarms with NextAlarm. It checks that one page goes out per incident, that a recovery resolves it, and that the counts such as match_count land in the incident table. The email alarm method is never tested against a live server there. So I can't tell whether the incident logic sends one page and one recovery notice as separate mail sessions, or whether the bodies contain the incident text.

I'll add a second test with the same story over SMTP. It uses the SMTP test peer header, which probably already offers a local server with a Port and NextSession that return the captured messages. Before Initialise, I insert an enabled Email alarm_method pointing at 127.0.0.1 on the peer's port, plus a contact Ana with an email address. I add a filtering rule built with InsertRuleForEveryMessage, matching "changed state to down" with opens_incidents, "changed state to up" as the recovery pattern, and alarm_email on. A filtering_contact row links the rule to Ana. Then I send three downs and one up from sw1. I could reuse the syslog setup and just flip the method, but a separate test keeps each transport's expectations readable.

The subtle part is the body encoding. Quoted-printable soft-wraps long lines with "=" followed by CRLF, so a plain substring search could fail across a wrap. A small helper pulls the next session, expects exactly one message in it, and strips every "=\r\n" before searching. It also guards against an empty message list, so a failed expectation doesn't crash the test. Needing one message per session pins down that the page and the recovery travel separately, rather than being batched or repeated.

The test checks three things. The first mail contains "changed state to down (incident 1)". The second contains "Incident 1 resolved: recovery message from sw1 at 07:15:02". Finally, once AwaitRows settles, exactly one incident row has match_count=3. Whether the email body really uses that resolved wording, and that time, still needs a look at the mail formatter.